Several test files have long `EXPECT_EQ`, `EXPECT_THAT` and initializer-list calls that are wrapped by hand in a way the project's formatter would not produce. Examples are a bare line break right after `EXPECT_EQ(` and continuation lines that are indented oddly. Running the formatter over these tests produces noisy, unrelated changes, which makes real edits harder to review. The test sources should match what the formatter emits, with no change in what any test checks, so that future formatting runs leave them untouched.

In the service tests, several token checks are written as `EXPECT_EQ(` followed by a line break, with both arguments on indented lines below it. One example is the comparison of `Md5Hex(Md5Hex("T" + Md5Hex("TICKET1")) + VarOf(reply, "daddr"))` against `VarOf(reply, "token")`. Another is the proxy check built from `c.userPassword` and `port`. In the scrambled-password test, the continuation `VarOf(reply, "daddr")` is indented more than it should be. The formatter prefers to keep the first argument on the opening line when it fits, and to align later arguments under it, so these spots are probably exactly where a formatting run would differ.

I am fixing only whitespace and line breaks, applied as the formatter would apply them, and leaving the call layout and the assertion macros as they are. I could restructure the expressions, for example by pulling the expected digest into a local variable to shorten the lines. That would change more than the layout, so I avoid it. Each rejoined first argument has to fit the column limit. The `"TICKET1"` line and the `"keep"` line are the longest. I keep the `if`/`else` around the proxy assertion and the explanatory comment in the scrambled test unchanged.

The same cleanup covers the other test files. In the send test, the `SendCall` initializer list moves onto its own line. In the merge cases table, the `"auto"` and `"force"` rows each collapse onto one line. In the reconcile test, `EXPECT_THAT` breaks after the open paren so that `ElementsAre` fits. Other test files may need the same treatment, and that still needs a look. No test needs new assertions, because behaviour is unchanged. The check that matters is that every test still compiles and passes as before, and that re-running the formatter leaves these files unchanged.